The core library reports failures through two separate types, one for XML parse errors and one for I/O errors. Every Python boundary has to unpack each type and rebuild the exception by hand. We want one core error type that carries either kind and converts to a Python exception the same way wherever it comes from.

In this stream source, `invalid_utf8` builds an `IoError` from `invalid_utf8_error()` and then turns its code and message into `Error::os`. `advance` takes an `XmlError` from the parser and passes it to `parse_error`. The file-reading paths elsewhere do the same unpacking with `Error::os(failure->code, failure->message)`. That duplication exists only because the I/O and XML errors are separate types. Since `invalid_utf8_error`, `take_error` and `parse_error` now deal in `CoreError`, this file has to follow. I'm using `Error::core(invalid_utf8_error())` rather than pulling fields out again. That way one conversion decides how an I/O-kind core error becomes a Python exception.

The Buffer branch without a decoder still goes through `utf8_decode_error` with the byte offset, so its behaviour stays the same. In `advance`, the `has_offset()`/`offset` fallback to `s.window.end()` works on `CoreError` unchanged. A test should check two things. Invalid UTF-8 from a non-buffer source should still raise the same OS-style error with the "stream did not contain valid UTF-8" message. Parse errors should keep their reported positions.